The server and the clients each decide for themselves how TRD_TOKEN and TRD_TOKEN_FILE pick the token, in two copies of the same rule. They agree today, but nothing keeps them in step, and only `trd serve` warns about a token file open to group or others. There should be one definition of how the environment sets the token, shared by server and clients, with the server's `--token-file` and its warning unchanged.

Right now ServerToken takes --token-file if given. Otherwise it takes TRD_TOKEN through TokenFromText when that is set and not empty, and otherwise the file TRD_TOKEN_FILE names. It reads that file with ReadTokenFile, asks for too_open, and warns on stderr when the file grants access to its group or others. HttpOptionsFromEnvironment repeats the same precedence on the client side but calls ReadTokenFile without too_open. I'm moving that precedence into TokenFromEnvironment, which returns an optional TokenSetting holding the token, the file it came from (empty for TRD_TOKEN) and too_open. The client takes the token from it and ServerToken uses the whole record. Returning only a string would lose the file name and the permission flag the server needs for its warning, so the record carries both.

For --token-file, ServerToken fills the same record itself, so one warning path covers both sources. If neither is set, nullopt still gives an empty token. TRD_TOKEN never sets too_open, so it never warns. ServerToken no longer calls getenv, so I can drop the cstdlib include and add optional. A test should check the order --token-file, then TRD_TOKEN, then TRD_TOKEN_FILE. It should also check that an empty TRD_TOKEN falls through to the file, that the warning appears only for a too-open file from either source, and that the client reads the same token as the server.